File lookups are spread over free functions: opening a file, checking that it exists, and finding its real case-insensitive path. Each helper walks the folders again, and any lookup state is shared by the whole process with no clear owner. Readers, writers and file sets all depend on it without saying so. I want all disk access for one run to go through a single object that callers pass in explicitly. Readers, model files, output files and file sets should then share one consistent view of the disk. The behaviour the hostile-file tests check should not change.

Today the tests and the readers reach the disk through standalone calls. The hostile-file tests open a FIFO with `BinaryFile(path).IsOpen()`, open outputs with `OutputFile::Open(path)`, commit sets with `FileSet::Commit()`, and check results with `ResolvePath` and `FileExists`. The structural reader's `ReadWhole` first asks `FileExists` and then builds a `BinaryFile`, so it resolves the same joined path twice. `CModelFile::Open` opens a `BinaryFile` and falls back to `FileExists` only when the open fails. The export code has a `Shown` helper that resolves a joined path for messages. That code also includes `ReadCache` and `sys/stat.h`. I suspect a process-wide cache sits behind these calls, but I still need to confirm that.

I want one `Disk` object per run, passed by reference, with `Open`, `Exists` and `Resolve` on it. With that, `ReadWhole` can call `disk.Open` and test `IsOpen` without the separate existence check. `FindImage`, `ImageForMaterial`, `ReadStructuralLevel` and `JoinSecondModel` each take the disk as a parameter. I considered keeping the free functions over a global cache with a reset hook. I'm not doing that, because it keeps the hidden coupling, and tests would have to remember to reset the cache. An explicit object makes the dependency visible in every signature, and each test can build its own `Disk`.

Messages need the disk too. In the structural reader, `Shown` becomes a lambda that captures the disk. In the export code it becomes a function that takes the disk. `CModel` errors are built far from where the model was opened, so `CModelFile::Open` stores a pointer to the disk it was given, and messages use `*model.disk`. That brings a lifetime rule: the disk must outlive any model opened through it. I should check the callers for that.

Writing needs the disk for the same reason. `OutputFile::Open` needs it to find the existing file in another letter case and to learn its permissions. `FileSet::Commit` also takes it. Committing through the disk matters if the disk remembers folder contents, which is probably the case. After the commit in the second block of the file-set test, `disk.Resolve(joined + "A.Mtl")` must give `dir / "a.mtl"`, and `disk.Exists(joined + "A.OBJ")` must be true. If the disk kept a stale listing, the newly placed `a.obj` or the renamed files could be missed. Single-file `OutputFile::Commit()` stays without a parameter in the tests, so the disk it opened with probably travels with the file.

The edge cases need to hold exactly. `disk.Open` on a FIFO must still fail without waiting for a writer. Both the FIFO and the folder must still be reported as `NotRegular` by the open path. A read-only target must still be refused with the message "<resolved path> is read-only" and leave no temporary behind. A file set must still roll back when a folder sits where `a_tags.txt` or `a.obj` should go, with `FailedTarget` naming that path. A name taken by someone else meanwhile must still be replaced and then put back. Old temporaries must still be swept, while the one being written and newer ones stay. None of these should depend on whether a lookup was served from memory or from the disk.

The tests mostly keep their assertions, so they pin down that the refactor preserves behaviour. Each test builds a local `Disk` and threads it through every open, file-set commit, resolve and existence check. The most telling check is resolving and testing existence through the same disk right after a commit. That catches any disk that fails to see what it just wrote. The other test files, the remaining export callers and the command-line entry point also have to create a disk and pass it along. I still need to go through them.